The mouse drawing's lower right side bulges out too far, so the back corner of the body looks swollen compared with the rest of the outline. The lower curve should be pulled in slightly so it reads as a smooth, tapered shell. The decorative light strips along the flanks need to keep following the reshaped edge, so they don't float outside the body or look misaligned.

Body() builds the mouse outline as a chain of cubic segments. After the right flank reaches (84, 40), it swings out to (58, 174), down to a bottom point at (-22, 231), and back to (-102, 186). That bottom-right region is what looks too full. I'm tightening those three segments: the right side now ends at (54, 168) with slightly narrower control points, and the bottom sits at (-26, 228) instead of 231. The segment into (-102, 186) keeps its end point, so everything from there around the left side and back to the start at (-12, -126) stays the same. I'm reshaping only these curves, not scaling the whole path, because a scale would also move the top and left, which already look right.

The light strips in MousePicture::Paint trace the flanks at fixed coordinates, so they have to follow the new outline. The right strip still starts at (80, -20) but now ends at (58, 150). The left/bottom strip now runs from (-98, 182) to (-6, 218), so it stays just inside the raised bottom edge. Since it is drawn with a 6-wide round-cap pen, it's worth a look at the rendered image to confirm the strips stay inside the body, with no cap poking past the outline.